Engine code that only needs the save folder, the custom-levels folder or the "running under the test harness" flag has to include the regression harness header to get them. That ties the game shell to test-only code and pulls the whole harness interface into ordinary engine files. The engine should be able to find its save and custom-level folders, and know whether it runs under the harness, without depending on regression code. Behaviour must not change: under the harness those folders stay private temporary ones that are cleaned up at exit, and otherwise they resolve inside the game folder as today.

Today the regression harness source owns a `TempFolder` class and three instances of it: `DataFolder`, `LevelsFolder` and `SavesFolder`. It also defines `CustomLevelsFolder` and `SaveFolder`. Under `UnderHarness` these return a private temporary folder. Otherwise they fall back to `FindDataDir(ConfigGlobals.gameFolder, "CLEVELS")`, or to the game folder plus "/SAVE", which is empty when no game folder is found. The flags `UnderHarness`, `PackedDataFile` and `RegressionTestFolder` are declared in the harness header. Engine files reach for these, so they include `regression/harness.h`, and the dependency runs from the engine into the tests.

Only the packed-data folder is really the harness's business, because `UnpackPackedGameData` is harness-only. The save and levels folders are game concepts that happen to switch to temporary locations under the harness. I plan to move `SaveFolder`, `CustomLevelsFolder`, the two folder instances and the temp-folder class into a shell core unit, `game_folders.h`, with the class renamed `PrivateTempFolder`. The three flags go into their own `harness_flags.h`, defined in a small new source file. The harness keeps `DataFolder`, now built on `PrivateTempFolder` with the same "velkor-data-" prefix. `RemoveHarnessTempFolders` becomes `DataFolder().Remove()` followed by a new `RemoveGameTempFolders()` that clears the other two. The harness header includes both new headers, so harness code keeps compiling unchanged. The mkdir, getpid, chrono, errno, config and program-clock includes leave the harness file along with the class.

One alternative is to leave the class in the harness and expose only the folder functions through an engine header. That still leaves the engine calling into harness code at link time, so it does not fix the layering. Another is to duplicate the temp-folder logic in the engine. That risks the two copies drifting apart, and the class is small and general enough to live in core.

The moved class must behave exactly as it does now. The folder is made with `::mkdir` at 0700 and fails rather than adopting an existing entry. `EEXIST` moves on to the next suffix during first creation, but throws when re-making a folder that has vanished. Names are built from the temp directory, the prefix, a nanosecond value (`ProgramNanos() + StartNanos()`), the pid and a suffix. `Path` and `Remove` both take the mutex, and `Remove` clears the path so a later `Path` makes a fresh folder. The non-harness fallbacks for save and levels must also move over unchanged, including the empty result when the game folder is missing.

Other call sites need to switch from `regression/harness.h` to `game_folders.h` and `harness_flags.h`. That applies to the file-loading code and the level loader. In the same sweep, the level loader and other engine files also stop including actor, platform and UI headers and call through `PlatformServices`, `ActorServices` and `UiServices` instead. I should grep for any remaining engine includes of the harness header, and check that the build places the new sources in an engine target rather than the regression one.

A test should pin down three things under the harness. First, `SaveFolder()` and `CustomLevelsFolder()` return existing directories with mode 0700 and distinct names. Second, deleting one and calling it again recreates it under the same path. Third, `RemoveHarnessTempFolders` removes the data, save and levels folders together. Beyond that, an engine-only build should compile and link without the regression library.